Some source lines run well past the project's column limit. Examples are the single-line `if (...) throw DbError(...)` guards in `DataSet::CheckActive` and `DataSet::FieldByName`. They are hard to read and review, and they break any check against that limit. These lines should be rewrapped with no change in behaviour.

In this file, `CheckActive` and `FieldByName` each put the condition and the `throw DbError(...)` on one line. The `FieldByName` one is especially long because it builds the message inline: an optional `Name + ": "` prefix, then "Field '", the name, and "' not found". Both lines are longer than the wrap width used elsewhere, probably around 100 columns. The fix is pure formatting. I keep the condition on the `if` line and move the throw onto its own indented line with no braces, which matches how the sibling files wrap `Query::Prepare` and similar guards.

I am not pulling the message prefix into a helper. That would be a refactor, and this pass should change layout only. The error text, the conditions and the control flow stay exactly the same. Existing tests that match on messages like "Field 'x' not found" should still pass unchanged, and no new test is needed.